Serving a block-fetched row from a kept block is slower than it needs to be. Each row currently looks up the RPC connection's analysis state again, even though that state stays the same for the connection's whole life. Block FETCH should cost as little CPU per row as it can, because the benchmark's goal is zelkit at most 0.75 of libpq.

Today clt_reply_row_begin calls start_analysis for every row. That function calls clt_rpc_parts to find the connection, takes the address of conn->state, or null when there is no connection, and marks it analysing. clt_row_plan_serve pays for this lookup on each row of a block. The state word belongs to the connection for its life, so the row plan can find it once in make_plan and keep it in the plan.

I will split the work in three. The lookup becomes its own function, clt_reply_state, which leaves the word unmarked. The marking becomes mark_analysing. The per-row begin becomes a variant that takes the state it is given. clt_reply_row_begin stays as a wrapper so that other callers keep the same behaviour. The null case still needs handling, and mark_analysing already skips a null word. The plan also has to call clt_reply_row_end with the same saved pointer it began with. A test should check that a row served from a plan still sets the analysing and analysed bits the same way, and that serving works with no RPC connection.